The metrics page reports whether each instrument's link is up, but not the lost-link delay its document sets, so dashboards cannot tell how long failures may go on before the link is declared lost (state 5). Publish that delay per instrument, in seconds.

MetricsText writes one family per instrument property. Each goes through Family and then loops over snapshot.instruments_, calling Sample with the instrument's label set. It already covers link_up, which is 1 when link_ is 3, and alarm_code. The snapshot probably already carries lostLinkDelay_ for each instrument, so nothing on the metrics page exposes it yet. I want a gauge named norvane_instrument_lost_link_delay_seconds, placed right after link_up because the two belong together. Its help text should say that failures lasting longer than the delay put the link into state 5. I cast the value to double explicitly instead of relying on whatever overload Sample would pick for that field's type. I still need to check that lostLinkDelay_ is in seconds, because the family name promises that unit.

The existing routes test has an instrument with awkward label escaping: a quoted name with angle brackets. I should add an expectation that this instrument's line ends in " 600\n" for its document's delay. That pins the family name, the escaped labels, and a whole-number value with no decimal part.